The UPnP control point can discover devices and browse their content, but it cannot subscribe to the events a device's services publish. Without that it learns nothing about state changes such as transport state on a renderer. The control point should be able to subscribe to a named service on a discovered device. That subscription should be reused and kept alive rather than repeated on every request. It should also report clearly when the service is missing or the device refuses.

Right now ControlPoint owns the SSDP sockets, the description thread and the device list. It has SOAP browse, but nothing that receives GENA NOTIFY callbacks. I need an EventSubscriber member, built from the options, that lives as long as the control point. It uses browse_timeout_ms for its requests, a fixed 1800 for the subscription duration, and a new event_address option for where its NOTIFY server listens. start() starts it next to the sockets, but a failure there only logs. Discovery and browsing should keep working when the event server can't bind, because only subscriptions depend on it. stop() stops it after the description thread joins and before the sockets are reset.

The public entry point is serviceSubscription(device, type_prefix). It looks up the service by type prefix and, if the service is missing, logs and returns an empty id. It keys the subscription on the UDN plus the full serviceType, resolves eventSubURL against the device base, and subscribes synchronously. I hold one mutex across the lookup and the subscribe. A coarse lock like this serialises first subscriptions, so two callers can't both subscribe the same service. I store only non-empty ids, so a refusal is retried on the next call. Renewal is left to the subscriber. Cached entries probably need to be dropped when a device leaves, which still needs a look.

Tests that bind sockets must set event_address to 127.0.0.1 next to the loopback multicast_if, and the socketless options need it too. A test should check that a second call returns the cached id without a second SUBSCRIBE. It should also check that a missing service yields "".